When the private folder for single-instance hand-over has a long path, handing files from a second start over to the running one fails. This happens with a long runtime or temporary folder, or with a folder given explicitly. The socket's name is that path plus "/instance.socket", and a socket address holds only 107 bytes. The hand-over should work whatever the folder path's length, on both sides of that limit. The folder should still be private, owned by this user, and not a link, and the folder that is checked should be the very one that is used.

Today Start calls IsPrivateDir on m_folder. That is an lstat check: the path must be a directory, owned by getuid(), with no group or other bits, and not a link. SocketName then builds m_folder + "/instance.socket". So the socket's name is as long as the folder path plus that suffix. Once that passes the 107 bytes a socket address allows, listening and connecting fail. A user with a long XDG_RUNTIME_DIR or TMPDIR then gets no hand-over. There is a second gap. The folder is checked by path and later used by path again, so what is used need not be what was checked.

I want one step that fixes both. I open the folder once with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, run the same ownership and mode test on fstat of that descriptor, and keep the descriptor in m_folderFd. The test moves into IsPrivate(const struct stat&), so the lstat path check and the fstat check share it. SocketName can then name the socket as /proc/self/fd/N/instance.socket. That name is short whatever the folder's path is, and it leads to the folder that was checked. If /proc is missing, I check that the fd entry is a directory and otherwise fall back to the path.

The code suggests other ways, and I reject them. A chdir with a relative socket name changes state for the whole process. An abstract-namespace socket is tied to Linux and drops the folder's permissions as the guard. Moving the socket to a shorter shared place loses the private-folder rule, which exists so that another user's lock or socket cannot take the hand-over.

A few edge cases matter. Start opens the folder only when m_folderFd < 0 and the folder name is non-empty, so a repeated Start does not leak a descriptor. An empty folder still produces the existing error text about the runtime or temporary folder. The second instance opens its own descriptor, and /proc/self resolves in its own process, so both sides reach the same folder through different fd numbers. Teardown needs care. The server may remove its socket through that /proc name, so the destructor must delete m_server before it closes m_folderFd. The default destructor cannot order this. The header still needs a look: m_folderFd should start at -1, and deleting m_server directly should be fine given how it is owned. The file also needs includes for open, fstat and QFileInfo.

The test should start a first instance in a folder whose path, with "/instance.socket" added, is exactly at and just over the limit, and also 200 and 400 characters long. It builds that folder as nested components of at most 200 characters and makes it owner-only. For each length it checks that a second start reports "second" and that the first receives exactly one hand-over with the right catalog list. It skips any length the test's own folder already exceeds.